The earthwork calculation table exported from the command line (`report earthwork`) lacks the "调配图" allocation diagram sheet that the GUI export includes. The same report should come out the same whichever way it is produced: the table pages, then a final sheet with the allocation diagram of the whole segment. That final sheet should also print sensibly, on A3 landscape as a single page like the tables do, rather than with default page settings. The GUI output should otherwise stay as it is.

Right now the GUI report command builds the diagram itself. An anonymous-namespace helper, DiagramPicture, reloads the model if there are no segments. It fills a YDiagramPicture::Content from the document (model, numbering, project name, first segment start to last segment end) and renders it into a 3200×900 QImage. It then PNG-encodes the image into a YReportPicture. CalcTable hooks that into table.m_diagram. The CLI Earthwork path never sets m_diagram, so its workbook has no diagram sheet. The cause is simple: the rendering lives in a GUI source file that the CLI cannot reach.

Copying the helper into the CLI would make two renderers that can drift apart. So I'm moving it into a shared function in the draw layer, YReportDiagram(CDalvexDoc&), and calling it from both places. The GUI file then drops its QBuffer, QImage and QPainter includes and just wraps the call in the lambda. The CLI sets table.m_diagram with a lambda that captures the doc by reference before Prepare. The nullopt case has to survive the move: when ReloadModel fails there is simply no picture. Separately, YXlsxBook::AddSheet should write fitToPage, margins and an A3 landscape pageSetup with fitToWidth and fitToHeight of 1. That way the picture sheet prints on one page.

The CLI tests should pin the structure down. The sheet count becomes pages + 1. The last sheet is named "调配图" and holds exactly one picture. With a page range, the names are the selected table sheets followed by "调配图".